The grid tests check that a fixed top row's first cell is reached exactly once when the grid updates, including while that row is the first one in view and after scrolling. They do not check the grid's process pass the same way. A grid could skip the fixed row's cells during processing, or process them twice, and nothing would fail. The fixed row should be visited exactly once per pass for both update and process, at every scroll position.

The test CELL counts calls to update(bool), and first_cell_updates() resets the counter on row 0's first cell, calls grid->update(false) and returns the count. The fixed-top-row test expects 1 before scrolling and again after scroll_to_row for rows 5, 10, 1 and 19. Only the update path is watched. A process pass that loses the pinned row, or reaches it both as a fixed row and as a scrolled one, would go unnoticed.

I plan to have CELL override process() so it bumps the same counter and then hands off to BOX::process(). That way the cell keeps its normal processing and I only add counting. One shared counter keeps the helper simple: it runs one update and one process and returns the sum. I will rename its comment to match and raise the expected value from 1 to 2, both before scrolling and for each scrolled row. A separate counter would say which pass went wrong, but the total still catches a skip or a double visit. Calling the base process() matters because other assertions in the file probably depend on ordinary cell behaviour. Other tests that read updates may pick up process calls too, so I still need to check that none of them now counts differently.